A client that falls behind on reading velkord's replies can still have an unbounded backlog of change notices pile up for it, and one user can gain extra service by opening many connections. What waits for a lagging client should be bounded by the containers it holds, not by how many changes happen. A client that reads nothing for a long time should stop holding containers entirely. Scheduling should be fair per user, not per connection.

The store can already drop everything a client holds through `abandonClient`, which returns the containers with their revisions. That suits a client that has left or stalled. It does not suit a lagging client, where the batch coalesces each notice into one `containerAbandoned` record per container and only that container has to stop being held. So I need a way to release a batch of (client, container) pairs without freeing the whole client. Calling `holdings_.release` once per pair under separate locks would be slow, and a failure could leave things half done. Instead I take `lock_` once and run all the releases inside a BEGIN/COMMIT transaction. On a `DatabaseError` I log it and call `rollbackQuietly`, as the other writes probably do. An empty span returns early so no transaction is opened for nothing.

I also declare the method in the header, with a comment saying what the caller intends. The batching side drives it as it coalesces notices. A test should pin down that a client which floods and never reads loses only its own service: once it passes `--max-stall-time`, memory stays bounded and other clients are still served.